Applying a large table packet at the store currently inflates the whole zlib stream into a single string and then decodes it as a whole before any row is applied. For big packets that means holding the full uncompressed text and the decoded data set in memory together. We want the store to be able to consume the inflated text piece by piece, so large packets apply without needing their whole text at once.

Today ZlibInflate runs inflate in a loop over a 64 KiB stack buffer and appends every produced piece to one std::string, which it returns on Z_STREAM_END. The caller then hands that string to DecodePacket. The inflate loop is already chunked, though. Only the accumulation into `out` forces the whole text into memory. So I'll turn the loop into a function that takes a `std::function<void(std::string_view)>` sink and calls it with each produced piece. ZlibInflate stays as a thin wrapper whose sink appends to a string. Script packets and any other callers keep their behaviour unchanged. A streaming JSON reader elsewhere can then be fed directly from the sink.

The error handling must stay exactly the same. I only call the sink when rc is Z_OK or Z_STREAM_END, so a failing call never delivers bytes. Z_NEED_DICT still maps to a data error. Running out of input with output room left still throws the buffer error, and the simulator's truncated "damaged" packets rely on that. A sink may receive an empty view. It may also get several pieces before an error is thrown, so consumers must not treat what they have received as complete until the call returns. Exceptions thrown by the sink propagate out through the TInflateStream destructor, which should still clean up. Tests should check three things. A chunked inflate concatenates to the same text as ZlibInflate for inputs larger than one chunk. A truncated stream still throws the buffer error. A corrupt stream still throws a data error.